When the global shortcut for opening Tessra is already taken by the system, the program says so only through a desktop notification. On desktops without a notification service, that message never reaches the user. They press the shortcut, nothing happens, and they do not know why. The floating panel should then carry the message itself, shown over its top whenever the chat view is in place. It should stay until the user dismisses it or the shortcut becomes active again, so that the user learns why the shortcut does not work.

Today the floating controller hosts the chat view, slides it in and out with `animateIn`, `animateOut` and `startSlide`, and tracks only `m_isAnimating`. It has no way to show anything over the panel. The app delegate posts a "GlobalShortcutTaken" desktop notification when registration fails. If the notification service is missing, that is the end of it. I want the delegate to react to the notifications' `failed` signal and ask the panel to show the same text. So the controller needs a small API for this: show a notice with a title and a text, hide it, report dismissal through a signal, and expose the notice object so tests can reach it.

The subtle part is when the notice should be visible. If I simply showed it on request, it would sit in an empty panel while the chat view is off-screen or sliding. So I separate the wish (`m_noticeWanted`) from whether the chat view stands in the panel. I record the latter as a flag set in the slide's finished handler to the direction of that slide. `animateOut` clears that flag right away, before the early return for a missing constraint, so the notice disappears the moment an outward slide begins. It also clears it when there is no constraint to animate. One `updateNotice` function then decides everything. It hides the notice unless it is wanted, the chat view has slid in, and no slide is running. Otherwise it places the notice inset by a fixed margin, sizes it through `heightForWidth`, raises it and shows it. A `resizeEvent` override calls the same function so the notice follows the panel's width. I create the notice lazily on the first request, so panels that never need one carry no extra widget.

Dismissal by the user clears the wish inside the controller and emits `noticeDismissed`. The delegate then stops asking for the notice. `hideNotice` exists for the case where the shortcut later registers. The delegate re-checks the notice when the shortcut is re-recorded and when the panel is first built, since the failure may arrive before the panel exists.

A test should pin down several things: the notice appears only after a slide-in finishes, it is hidden during a slide-out, it follows the panel's width on resize, and dismissing it emits the signal and keeps it hidden across later slides.